The sources do not match the project's formatter style. Wrapping, trailing-comment spacing, one-line function bodies and case labels are inconsistent. The code should be reformatted so that the formatter produces no changes, and reviews should show only real edits. Behaviour must not change.

The color round-trip test in the user-defaults suite sets up its four colours in one array initializer. That initializer is hand-wrapped after the third element, with a continuation aligned under the first element. The configured style breaks before the assignment operator instead, puts the `=` on the continuation line, and keeps the whole brace list together. The same pattern shows up elsewhere: the `colour` lambda in `DataBuffer::initWithCoder`, one-line bodies in the Color functions, more than one space before trailing comments, and `case` labels that share a line with their statements. I should apply the formatter across the project in one pass rather than fix each spot by hand, so that everything ends up consistent with the configuration.

This is whitespace and line breaking only. Tokens stay the same, and so do the array contents and order: black, lightGray, rgb(0.2, 0.4, 0.6, 0.5), rgb(1, 0, 0.125). The test's loops are untouched. The existing tests should still compile and pass as they are, and no new test is needed.